The editor's page sources do not share one formatting style. Template headers, constructor initializer lists, long string arguments and one-line function bodies are laid out differently from file to file. The sources should be reformatted to a single consistent layout so that later diffs stay small and readable. Behaviour must not change.

In this helper header, moveEntry and removeEntry each put their template header on a line of its own, above the signature. Elsewhere the layout is not uniform either. Constructor initializer lists put several members on one line. Wrapped string literals are aligned far to the right. One-line bodies such as helpText sit on the same line as the signature. The style I am applying puts a short template header on the same line as its function. I only touch the layout. The logic of both helpers stays exactly as it is, including the bounds checks and the returned selection index.

The same pass has to cover the other page sources. It puts initializer-list entries on separate lines with a leading comma. It breaks long argument lists with a continuation indent and expands inline bodies into braces. No identifiers, strings or semantics change, so I need no new test. The existing tests should still pass, and the build should produce identical behaviour.